During large copies the progress line can freeze for seconds at a time. The kernel copy calls are sized to a quarter second at the speed of the call before, up to 1 GiB. Once the kernel's dirty pages reach their limit, write-back throttling can make a call many times slower than the one before it. A 1 GiB request can then stall the display well past its update rate. The progress line should keep moving at any disk speed, while copy-on-write file systems that share blocks still get large calls.

Today CallSizer::finish measures the last call and sets the next size to a quarter second's worth of bytes at that speed. The size is clamped between MinCallSize (4 MiB) and MaxCallSize (1 GiB). The trouble is that speed is no guide when write-back throttling starts. A disk that took 1 GiB quickly into cache earns another 1 GiB request, and that request can take twentyfold longer once dirty pages hit their limit. The progress line is drawn only between calls, at most every quarter second, so one such call hides all progress while it runs.

I want to size calls for about a tenth of a second, so the line moves at least twice a second. I also want to cap calls that really copied bytes at 64 MiB. The obvious fix is simply lowering MaxCallSize, but that would hurt reflinking file systems. There a call shares blocks and costs almost nothing whatever its size. So I tell the two cases apart by rate. A call faster than memory can copy, which I put at 32 GiB/s, must have shared blocks, and only then may the next call ask for up to 1 GiB. A zero or unmeasured duration, or NaN (hence the form !(took > 0)), falls back to 4 MiB.

To test this without timing, I move the arithmetic into a free function, nextCallSize(moved, took), declared in the header, and CallSizer::finish calls it. The test should pin down these cases: no time measured; a slow call held at 4 MiB; a plain tenth-of-a-second result of 40 MiB from 400 MiB/s; fast copying capped at 64 MiB; a rate just under 32 GiB/s still capped; a rate above it reaching 1 GiB; and a 1 GiB clone staying at 1 GiB. The comments about call size belong with the declaration in the header.